Without an inlet, the bassline voice in VTBassline::renderSegment pulls its oscillator one sample at a time inside the per-sample filter loop. This is a hot path. The oscillator's values for a segment should be produced in one batch, and the audio output must stay exactly as it is now.

Right now renderSegment picks the filter input per sample. With an inlet it adds dither to inlet[i]. Without one it calls osc_.tick() and adds dither. So every sample of the state-variable loop makes an oscillator call and branches on inlet. I want the no-inlet case to fill a local buffer of SGBlockSize floats with osc_.tickBlock for to - from samples before the loop. Then one source pointer serves both cases: inlet + from, or the buffer. The loop reads source[i - from] plus dither. Swapping the operand order of the addition does not change the double result. dither_.next() is still drawn once per sample in the same order. The oscillator advances by the same count, so the output should be bit-identical.

Two things need checking. First, tickBlock must give exactly what repeated tick() calls give, including phase and any per-sample state. Second, to - from must never exceed SGBlockSize, or the stack buffer overflows. That probably holds if segments always sit inside one block, but I will confirm it. A test should render with no inlet and compare against the per-sample reference across segment splits. It should also check that the inlet path is unchanged.